Adding or setting a station, sensor, port or poll group currently accepts an empty or blank name. That produces a nameless section in the setup, or a list entry that matches every empty element. Such calls should be refused with a clear error, and nothing should change.

Nothing today checks the name a client passes to the Add functions or to the keyed Set members. An empty station or sensor name goes straight into the topic and the list lines. I want one shared check in the header that already defines TComError, so both the Add code and the keyed-record handlers can call it. It throws E_INVALIDARG with "The <what> name is empty; nothing was changed." I'd rather refuse than trim, because trimming would quietly store a different name than the client asked for. A name counts as empty when every character is at or below ' '. That covers spaces, tabs and the control characters below ' ', though not DEL. Casting to unsigned char keeps high bytes counted as real characters.

Each call site must run the check before any store or database write, or the "nothing was changed" promise is false. A record whose key may legitimately be empty gets no key name, so it skips the check. The header also needs string_view. Tests should cover an empty name, spaces only, and a tab. They should check that a single visible character passes, that the HRESULT and message are right, and that the store is untouched after a refusal.